The page-level tests of the forms detector build their FormsDetector only after the entry page has finished loading. The program's contest view does not work that way: there the detector already exists when the page and its frames come in. Since the detector now sets up what it needs for each document as the page loads, a detector created afterwards no longer matches real use, and the tests may check a setup the program never has. Every test in this suite should run against a detector that was there before the page, just as in the contest view.

Right now `initTestCase` calls `openPage()`, which makes a `WebView`, resizes it and loads `forms/entry.html` through `FormPages::load`. Only after that does it create a `std::unique_ptr<FormsDetector>` for the view. The per-test cases (`cachedRules`, `autofillStatus`, `partialFillGoesOn`, `errorReportingInEveryFrame`) do the same thing with a stack `FormsDetector detector(view.get())` on an already loaded view. The sibling suites are moving toward libraries that are evaluated and driven through each frame's channel (`evaluateLibrary`, `getFrameLibraries()->channelOf`). So the detector probably has to be attached while frames are being created, and one that shows up after the load may find no channel for a frame.

The fix is to create the detector inside `openPage()`, before the load. The catch is that `openPage()` returns only the view. I could return a pair or a small struct, but every caller would then have to change its shape and keep two owners in the right order. Instead I create it as `new FormsDetector(view.get(), view.get())`, so the view is both its target and its QObject parent. The detector lives and dies with the view. A small static `detectorOf(QWebView &)` gets it back with `findChild<FormsDetector *>` limited to direct children. The tests keep their `std::unique_ptr<QWebView>` and only swap the stack detector for a reference.

Because the view now owns the detector, `m_detector` becomes a plain `FormsDetector *` set from `detectorOf(*m_view)`. In `cleanupTestCase` I only clear that pointer before resetting the view, since deleting it myself would double-free. QObject child destruction takes care of the order: the detector goes away while its view is still being torn down, not after.

A few edge cases. If `FormPages::load` fails, `openPage()` returns `nullptr` and the view it made, detector included, is destroyed at once, so nothing is left behind. Every caller already does `QVERIFY(view)` before `detectorOf`, so the unguarded dereference in `detectorOf` is only reached for views built by `openPage()`, which always hold exactly one direct `FormsDetector` child. If some other direct FormsDetector child were ever attached to the view, `findChild` would be ambiguous. Nothing in this suite does that. `WebView` may create children of its own, which is another reason to filter by type.

The other suites get the same ordering at the same time: the run tests construct the detector before `FormPages::load`, and the benchmark constructs it before `m_view.load`. Those are separate files. Here the only other code that matters is the comment on `openPage()`, which should say that the detector is there before the page, as in the contest view.

What the tests should still pin down is unchanged, but now for a detector attached before load. The first run's status and log lines stay the same. Cached rules replayed on a fresh view leave `getDetectionJSON()` empty and fill `nom`. The autofill statuses and the `ville` value hold. A partial fill goes on, and error reporting reaches every frame in encoder mode. If any of these start failing, that would show the detector depends on when it is created, which is exactly what this setup is meant to catch.